The simulated registry can only refuse a key completely or allow it completely, and every key is opened with full access. That makes it impossible to test how a program behaves for a limited user on the NT family, who can read HKEY_LOCAL_MACHINE but not change it. I want `registry-denied.txt` to accept a line of the form `read-only <path>`. The listed key and the keys below it should open for reading but refuse to open for writing, and refuse creation, value changes and deletion. Callers should state whether they need read or write access when opening a key. Writing through a read-only handle should fail, as it does on Windows.

Today `SimRegistry::Denied` reads `registry-denied.txt` and returns true as soon as a line matches the path or an ancestor of it. `Open` then returns `ERROR_ACCESS_DENIED` for any open or create under that key. `handles_` maps each handle only to its path, and `OpenKey` carries no access level because the interface documents it as `KEY_ALL_ACCESS`. So the simulator cannot express "read yes, write no" for a key. It also cannot tell a handle the program opened for reading from one it opened for writing.

I want three levels rather than a second boolean, so I'll replace `Denied` with `RightsOf`, which returns all, read or none. I'll keep `Denied` as a thin wrapper for existing callers. Lines beginning with "read-only " have that prefix stripped and are matched like any other line. A full denial returns none at once. A read-only match only lowers the result to read and keeps scanning, so a plain denial anywhere in the file wins over a read-only entry regardless of order. I'll keep one file with a line prefix rather than adding a second file, so that `Deny` simply gains a `read_only` flag and a limited user is described in the one place.

`Registry::OpenKey` gains a `KeyAccess` of read or write. Every caller in the project has to choose one, and that still needs a look across callers. `Open` refuses write access unless the rights are all. Each handle records its access. A new `MayWrite` refuses a handle opened for reading, then requires full rights on the path. Predefined roots are not in `handles_`, so for them only the path decides. The value-setting, value-deleting and key-deleting calls need to go through `MayWrite`. `CreateKey` must fail under a read-only key whether or not the key already exists. Rights are read from the file on every call, so a handle opened before an entry was added loses write access too.

The test should do the following:
- Create a value under SOFTWARE, make SOFTWARE read-only, and check that a case-different path still opens for reading and queries.
- Check that opening for writing, creating an existing or new key, setting or deleting the value through the read handle, and deleting the key all give `ERROR_ACCESS_DENIED`.
- Check that the value remains in `registry.reg`.
- Check that under HKEY_CURRENT_USER a read handle cannot write while a write handle can.